The batch command only deals in BMP today. Folders also hold PNG and netpbm pictures, and people want results as PNG or TIFF for other tools. Batch should pick up pictures of every readable format, including ones with upper-case extensions like .PGM, and write every result in the format named by --format, with the matching extension. The results must parse back to the same pictures. A format that cannot be written, such as gif, should be refused as a usage error rather than silently falling back to BMP.

At present WritePoolFile always hands BuildPoolFile's bytes to WriteFileWhole, so whatever path batch picks, the result is a BMP. On the reading side, BmpError has no codes for non-BMP pictures, so other formats cannot be reported in the system's message style. I plan to let SaveFormatForPath choose the encoder from the extension. For anything other than kBmp, I flip the bottom-first pool rows to top-first and pass them to EncodeGrayPicture. If that returns nothing, the write fails. Readers for the other formats fill a canonical DIB through StartCanonicalDib, so the rest of the pipeline still sees one layout. I prefer this to threading a format flag through every writer. The extension is already in the output name, so it serves as the single source of truth.

Batch then only has to map --format to an extension (tiff to .tif) and reject unknown names with the usage status. I still need to check how batch collects inputs, so that upper-case extensions and plain-text P2 PGM files are matched.

The batch test should add a PNG and an ASCII PGM alongside the existing inputs and run with -j 1 --format tiff. For every expected output stem, including the -2 variants, it should check three things: the bytes sniff as kTiff, ParsePicture succeeds, and the width is what the existing fixtures give (16). It should also assert that --format gif exits with status 2.